When Node.js is provisioned, the tools it runs, tar among them, should be checked before they are started. A tar that any other user can write to should be refused, with a message naming the file. Today nothing pins this down: the provisioning tests never cover a tar writable by everyone. A failed check must leave the earlier install as it was.

The table in NodeProvision.FailuresLeaveTheEarlierInstallAsItWas already arranges each failure on a NodeMachine. It then checks two things: that the earlier install survives, and that the message is exact. I am adding a case where tar in the tools folder is writable by others. The tools there are probably symlinks to the system's programs, which is why the case reads the link. Adding others_write to a link, or to the system file it points at, would be wrong, so I replace the link with a small script of our own. The script execs the real tar, and I add others_write to it.

The expected text is "refusing to run {root}/a-tools/tar: other users can write to the file {root}/a-tools/tar". That text relies on the check that the launch tests use for their terminals, now named UnsafePath, also guarding the run of tar during provisioning. That wiring still needs a look. The test pins down three things: the refusal names both the path run and the file, the refusal happens before extraction, and nothing earlier is disturbed.